The test RefusesALibraryOthersCouldHaveChanged is named for refusals, yet its table also holds a row where the library loads. Every expectation then branches on whether the refusal text is empty, which makes the rows hard to read. The table should list only refusals, and each row should assert one plain outcome.

Today the cases table carries a first row with folder 0755, library 0755, owned by geteuid(), and an empty Refusal. The comment on the field says empty means "the library loads". To serve that row, each check after LoadAll is conditional. loaded.All compares to Refusal.isEmpty(), the Names size is picked by a ternary, and Refused is either empty or a one-item list. The test mixes two questions, and a reader has to evaluate the ternaries for each row to see what is being pinned down.

I'll drop the loading row and the "empty when the library loads" comment. Every remaining row then expects loaded.All to be false, loaded.Names to be empty, and loaded.Refused to equal exactly { row.Refusal }. A row that sets Refusal wrongly will now show up as a direct mismatch on that text. The well-permissioned load is probably exercised by other plugin tests that load the example library, but I should check that coverage before removing the row. The chmod and chown setup per row stays the same.